The frame-by-frame check of our TCP analysis against tshark covers only captures that hold one connection seen from its start. Nothing verifies that captures beginning mid-connection get the right retransmission, duplicate-ACK and window markings, or that a capture holding many connections, loaded one connection at a time through the capture filter, still matches tshark for each one. I want the agreement test extended to the midstream example captures and to every connection of the many-connection example, so that regressions in those common real-world cases are caught.

The test now builds a list of paths: seven example captures, a generated bulk transfer and a crafted capture. For each path it runs tshark_fields, which shells out to tshark with fixed -e fields, starting with frame.number, then the shared tcp.analysis kinds, then the duplicate ACK number and frame. It loads the same file, asserts the row count equals g_trace.main.count, and compares each kind both ways within a one-percent tolerance. For duplicate ACKs it also checks the number and the referenced frame, and it assumes the referenced frame is e.ref + 1. That holds only when row i is frame i+1, which is true for an unfiltered file.

I want to add midstream.pcap, midstream-acks.pcap and midstream-window.pcap, which are plain single-connection files and can go straight into the captures array. midstream-many.pcap is harder: it holds many connections, and the loader presumably takes one connection at a time. I can select a connection through g_capfile.filter with a "tcp port N" expression, set before load and cleared straight after so later loads and other tests are unaffected. On the tshark side the matching display filter is "tcp.port == N", so both tools see the same frames, and the row-count assertion still holds.

Filtering changes the frame numbers. tshark reports the original frame.number, not the index within the filtered rows. So e.ref + 1 is no longer right. The robust comparison is against ts[e.ref][0], the frame.number tshark printed for the row wirepaint refers to. That works both filtered and unfiltered. When e.ref is negative I compare against "0", which tshark never prints as a frame number, so a duplicate ACK with no reference counts as a detail mismatch rather than indexing out of range.

To find the ports I do not want a hard-coded list. The server side is port 8095. I can reuse tshark_fields with a filter of "tcp.srcport == 8095" and make its first field tcp.dstport instead of frame.number, then collect row[0] into a std::set. So tshark_fields gains two defaulted parameters, the display filter and the first field, and existing callers stay unchanged. I assert the set has 25 entries. That pins the fixture: if the capture changes or the port extraction breaks, the test fails loudly instead of quietly checking fewer connections. One thing still needs a check: passing -Y with an empty string on unfiltered runs. I expect tshark to treat an empty display filter as no filter.

The loop changes from a vector of paths to a vector of (path, port) pairs, with an empty port meaning no filter. The SCOPED_TRACE then includes the port so a failure names the connection. The tolerances stay as they are. The midstream files test the case where the handshake and earlier sequence space are missing. Here, what counts as a retransmission or duplicate must come only from what was seen.

The test should pin down three things for each midstream capture and each of the 25 connections. Row counts must match under the filter. Every shared kind must agree with tshark within one percent both ways. Duplicate ACK numbers and referenced frames must match, with the references compared by tshark's own frame numbers rather than by position.